The mesh check is too heavy on big models. Collecting every face's edges for the free, flipped, non-manifold and fold checks takes far more memory than it needs to, and that memory peaks before the point searches even start. The near-miss search also runs on a single core, so large meshes take a long time. I want the check to use much less memory for the edge pass and to use all cores for the near-miss search. Counts, examples, example order and the written element numbers in reports must stay exactly as they are today, whatever the core count.

Today each directed edge of a face becomes an EdgeUse holding lo, hi, a forward flag, part, element and the written number: about 40 bytes per use. reserve_edge_uses reserves four uses per element, so on a large mesh this vector dominates memory. The fold check indexes `normals` by written number minus one. That only works because check_mesh and mesh_folds return early for elements with fewer than two points and push no normal for them. for_each_element hands out the written number as `n >= 2 ? ++number : 0`.

Most of those bytes are redundant. If point ids and element indexes fit in 32 bits, the edge becomes one 64-bit key (lower << 32 | higher) and the face another (part << 32 | element), with the direction in bit 63. That is 16 bytes a use. Sorting by the key alone matches the old operator<, which also compared only lo and hi, so the order within a run was never defined and the flipped example taking u[1] behaves as before. I could keep the written number as a third field, but that gives back a third of the saving. Instead I record, in element order, the overall indexes of the elements that get no number. The number is then the index plus one minus the count of dropped indexes below it, found with lower_bound. This relies on for_each_element visiting parts and elements in ascending order so `dropped` stays sorted; I should confirm the numbering counter really runs across all parts. The per-part offsets come from num_elements, and I clamp them at zero as the old reserve did.

Because normals will be indexed by overall element index, both callers must push a normal for every element, including those with fewer than two points. So the early `n < 2` returns go, and only the bar and face branches test n. In check_mesh I need to make sure nothing else below that return used to be skipped for such elements. The counters look fine because bars need n == 2 and faces n > 2. I'll also release the uses and normals by swapping with empty vectors, since assigning `{}` need not give the capacity back before the point searches run.

For near misses, I split the points into up to 64 ranges (about one per 1024 points) and run them with for_each_range_on_all_cores. Each range keeps its own count and its own first EXAMPLES. I don't want a shared counter or a mutex-guarded example list, because then which examples are kept would depend on thread timing. Joining the ranges in order through keep gives exactly the first examples in point order, as the serial loop did. The cell lookup's `begin`/`end` locals would shadow the lambda's range bounds, so I rename them `first`/`last`. The t-joint search gets the same per-range treatment elsewhere.

The edge cases are the packing limits. Point ids above 2^32 - 1 or parts above 2^31 - 1 would silently alias, so I should check what ids gather_points can produce. Negative element counts are clamped. An element dropped between faces must not shift the numbers of later faces.

Tests should build meshes with collapsed elements spread across several parts and check that the free, flipped, non-manifold and fold examples report the same part, element and written number as before. They should check fold angles on faces that come after dropped elements, and that near-miss counts and examples are identical when the points span many ranges, regardless of thread count.